When a run is killed between writing a result PNG and its sidecar, or when only the sidecar fails to write, later runs with --sidecar find the PNG up to date and skip the file entirely. The sidecar stays missing for good unless the user forces --overwrite and re-encodes everything. An up-to-date result whose sidecar is missing should get its sidecar written on the next run, and only the sidecar. This should be reported in the text output, the JSON lines and the summary, so users can see what was repaired.

Today the processing side marks a target up to date and returns right away, with nothing written ahead. The reporter's kUpToDate branch in ReportText prints only in verbose mode, and ReportJson adds just "up_to_date". A missing sidecar is never noticed. The processing side is changing so that it sets sidecar_missing on the FileResult and writes the sidecar ahead through the writers, and it publishes that sidecar afterwards. That publishing can end in three ways: the sidecar is written, it is kept because a file not written by this tool holds its name (sidecar_kept), or it fails (sidecar_error). My part here is to report all three, along with the new Counts::sidecars_added.

In ReportText I handle the repair cases before the verbosity check, because a repair is a real change and quiet runs should still show it. If the sidecar is missing and there is no error, I print "up to date; its missing sidecar written". If sidecar_kept is set instead, I say that the sidecar was not written and name the file that is kept. On an error I write it to stderr, escaped, and then fall through to the usual verbose-only line, so the failure is never silent. In JSON, "sidecar_written" is true only when the sidecar was missing, was not kept and had no error. The existing sidecar_kept and sidecar_error fields cover the other two outcomes, so I don't duplicate them. The summary gains a singular/plural clause for sidecars_added, placed before sidecars_kept.

Tests should pin down several things: an up-to-date PNG without its sidecar gets only the sidecar, and the text line and JSON field say so; a foreign file under the sidecar's name is reported as kept, and no sidecar_written appears; a failing write prints to stderr and sets sidecar_error; the summary uses the right singular and plural; and dry runs, or runs without --sidecar, add nothing.